Saving indexes and foreign keys lives on the all-purpose Component object today. It spells out every element and attribute name of the backup document as a string literal. It also relies on a shared utilities object to decide which indexes are system-owned. The save is being split out into its own unit, separate from the object and from restore. Index and key capture should move with it. The document vocabulary should come from one shared definition, so that writer and reader cannot drift apart. The output document must stay exactly as it is.

Right now SaveIndexes and SaveKeys are members of Component. They write "Index", "Name", "Clustered", "Unique", "PK", "IndexNulls", "Columns", "Column", "Key", "DeleteRule", "UpdateRule", "Type", "RelatedTable" and "RelatedColumn" as bare literals. The restore side has its own copies of many of the same spellings, so a typo on either side would quietly break round-tripping. SaveIndexes also takes its Connection unnamed and asks utils().IsSystemObjectName whether an index belongs to the system. That ties it to whatever provider state the utilities object holds, not to the connection actually being saved.

The column capture file is already moving to a Saver class declared in the save header, with BackupDocument.h supplying the names. Index restore is moving to a Restorer that reads typed entries instead of raw elements. This file should follow the same pattern. Both functions become Saver members. Every literal becomes the matching doc:: constant, and I bring in the backup namespace so they read cleanly. The includes change to match: the save and document headers replace Component.h, and SqlText now lives under platform/data.

For the system-object check I name the Connection parameter and pass connection.Provider() to a free IsSystemObjectName. I'm not keeping a utilities accessor on Saver. The connection is what's being saved, so its provider is the right one to ask, and Saver should not depend on Component's helpers. I still need to confirm that a free IsSystemObjectName taking a provider exists and behaves like the old one.

The Access rule stays as it is: skip indexes whose names start with "FK_" when m_Provider is dpAccess. It compares with compare(0, 3, "FK_") == 0, so a name shorter than three characters simply fails the match. In SaveKeys, only adKeyForeign keys are written, and the branch on m_Provider != dpSQLServer for column pairs carries over. Both still rely on an m_Provider member, so Saver has to provide one. Its declaration and its setting from the connection still need a look, because the header excerpt only shows operation_ and m_BackupMode. The Trapped/Procedure wrapping with its at() checkpoints is unchanged, so error locations keep their procedure names.

Elsewhere, the doc:: constants for every name used here must be declared in BackupDocument.h with exactly the old spellings, including the short "PK". The Saver header needs declarations for SaveIndexes and SaveKeys. Component's declarations and any callers must go or be redirected. The restore side should read the same constants so both directions share one vocabulary.

A test should save a table with a primary key, a unique index, a clustered index on SQL Server, and a foreign key with two column pairs. The resulting XML should be byte-for-byte the same as before, with the same element and attribute names and values. It should also confirm that a system-named index is left out and that an Access "FK_" index is skipped. Finally, a save-then-restore round trip should rebuild the same indexes and keys.